The catalog form and other UI, print and tool code read the language, data path, user settings and error reporting straight from the global project manager. That ties them all to the full manager class. They should reach the project through the narrow shared project service instead, with unchanged behaviour.

In the catalog form constructor, lblStatus is placed at x 4 when the project language is "US" and at 10 otherwise. The check reads QTNMAIN::gPrjManager directly and guards against it being null. The same pattern appears in the catalog print view for "JP", the coupling table, the calc sheet, the detail report, DataPath and FormatDensity. Each of these needs only a language, a data path, units, user settings or error and status reporting, yet they all depend on the concrete manager. I am routing them through app::Project() from services/project.h. User settings such as PriTitle and MachOutPowerAuto come from catalog::User(). Error and status messages go through app::ErrorFileMessage and app::SetStatusBar.

For this file I only add the include and swap both uses of the pointer in the condition. The null guard stays, so with no project the label still sits at 10. I keep app/qt/prj_widgets.h because the form still uses its widgets. The thing to test is that the label's x position is 4 for "US", 10 for any other language, and 10 when no project exists.